Every table sort, and the natal mirroring, currently reorders or copies whole aspect entries. Mirroring doubles the list, so a large run spends memory and page faults on copies. Each table should instead come from one list read once and never moved, with only its ordering changing per table.

Today WriteTableBlock takes a single AspectList and passes it to WriteAspectRows, which writes the entries in list order. The earlier stages work on that same list. Sorting by orb, grouping by aspect type and grouping by planet all rearrange it, and MirrorAspects appends a swapped copy of every entry. The run also keeps a TextStore of line copies that the entries point into. I want the entries to stay where the reader puts them and each table to carry its own order over them. That order records which entry sits at each place and whether the place is mirrored. So this header's WriteTableBlock takes the list and an EntryOrder and forwards both to WriteAspectRows, and it includes entry_order.h. The include lines get sorted while I'm there.

I considered keeping the copy-and-sort approach and only reserving room for the mirrored half. That still touches twice the memory, which is the cost I want to remove. The callers that write each table, probably in the driver, must now pass the order of that table. A test should check that a mirrored place prints with the planets swapped. It should also check that a grouped layout still leaves out a group name equal to the previous row's, starting from the empty name.